Preference changes such as the sequence interval still reach the main window through the global notification center's string-named posts. That loose, untyped coupling is hard to follow and easy to break. The main window should react to these changes through direct, typed connections, and its tests should follow.

Today the test drives the main window's sequence timer by posting PreferenceSequenceNotification on the default NotificationCenter, with &preferences_ as sender and the interval wrapped as std::any(QVariant) under the key's std::string. The preference controller is moving to Qt signals. It now emits sequenceIntervalChanged with a PropertyListValue instead of calling pushNotificationName, and its helpers saveUserInfo and reconnectionInfo go away. So the window probably no longer observes that notification, and a post from the test would reach nothing. The main window controller is also switching its wall-controller observations to connect calls, so the same pattern applies across the code.

The simplest faithful test calls window_->sequenceDurationChanged directly with 7 and then 9. That is the slot the signal lands on. I still need to confirm it takes a plain value and is reachable from the test. The test keeps checking two things. A new interval while the toggle is off starts no timer. While the toggle is on, the running timer's interval updates from 5000 to 9000 ms.